The search currently can't tell when a short read means a file has ended, so it always asks the system for more. It should rely on a short read as the end only when every listed file is a regular file on a file system that fills its reads. Files reached through links, and kernel files that return a few kilobytes per read while more follow, must still be read to the real end.

The walker that lists a directory tree, DirectoryWalk, collects file names into WalkedDirectory and its own name list. It drops what each directory entry says about whether a short read ends the file, so nothing downstream can open files in the cheaper way. The flag on DirEntry already says this for each entry. The walk needs to carry it as a single verdict for the whole set, since one file that doesn't allow it spoils the set. So WalkedDirectory and DirectoryWalk each get a flag that starts true and is cleared with a logical AND as listings come in. The starting value has to be true for the AND to work, even though an empty walk then counts as allowing it.

ParallelWalk and FileSet need the same AND. FileSet's default is false, and HoldOnly resets it to false, because a single held name was never listed. Where DirectoryWalk folds each directory's flag into its own still needs a look.

A test should pin down four things. Entries under /proc/self never allow it. A symlink in the set turns the verdict false, both with subdirectories listed and without. HoldOnly is false. Files of sizes around the read size read back whole however they are opened.